The fast ETC encoder spends too much time in two places. The first is the per-subblock table search. When a subblock has to fall back to the general "nearest of four candidate colours" error, it loops over eight texels and four colours in scalar integer code, once for every modifier table it tries. The second is flat blocks. In large uniform regions, each block is re-encoded from scratch even when it has the same colour as the block just before it. I want both paths faster, with the encoded output unchanged bit for bit.

In fitFastSubblock, the loop over modifier tables has two ways to score a table. Some tables take a closed-form path that uses dist2, twice and total_dist2. The rest take a general path: build a cand[3][4] array of clamped base-plus-modifier colours, then for each of the eight texels re-read rgba64 through ids[i], compute four squared RGB distances, and add the minimum. That general path runs for every table until err >= best.err breaks the loop. It is the scalar hot spot, and it re-fetches the texels on every table even though they never change inside the function.

My plan is to gather the eight texels once, in the setup loop that already walks them, into an aligned channel-major float array texels[3][8]. The nearest-of-four scoring moves into a helper, nearestOfFourError. Under SSE2 it handles the eight texels as two groups of four lanes: it broadcasts each candidate colour, keeps a running min per lane, and reduces the lanes at the end. Floats work here because every value is a whole number from 0 to 255. Per-texel squared distances are at most 3·255², and the sum over eight texels stays far below 2^24, so every partial sum and the final conversion to uint32_t are exact. The result therefore matches the integer version exactly, and that is required. The early break and the best.err comparison depend on exact equality, so any rounding would change which table is picked. I could have used SSE2 integer lanes instead, but packed 32-bit multiply and min are not available in plain SSE2, so floats are the simpler route. Without SSE2, the helper keeps the scalar integer loop, reading the same float array and casting back.

The candidate layout changes to cand[4][3], colour-major. The helper needs each colour's three channels together so it can broadcast them. The clamping stays the same: clamp255(base[ch] + kModifiers[table][k]). The sentinel 1e9f is safely above any real per-texel error, and each lane is overwritten on the first candidate anyway. _mm_load_ps needs 16-byte alignment, so texels is declared alignas(16). Rows are 8 floats (32 bytes), so the offsets 0 and 4 within each row stay aligned.

For flat blocks, encodeFast currently calls encodeFlat every time lo equals hi in all three channels. Flat regions tend to repeat one colour over many consecutive blocks, so I want a thread_local cache: the last colour packed as r | g<<8 | b<<16, plus the Candidate it produced. The sentinel ~0u cannot collide with a packed 24-bit colour, so the first call always encodes. Making the cache thread-local avoids both locking and cross-thread races. This assumes encodeFlat is a pure function of the colour and that Candidate copies cleanly. I believe both hold, but I should confirm encodeFlat has no other inputs.

The new include of xmmintrin.h sits behind __SSE2__, which matches the helper's guard. Nothing outside this file should need to change, unless another caller relies on the old cand layout, and it is local, so none can.

Tests should check that encoded output is unchanged. The first case is blocks where the general path runs, including extreme texel values 0 and 255 with modifiers that clamp. The comparison should be SSE2 against the scalar build, or against stored reference encodings. The second case is a run of flat blocks that alternates colours, repeats a colour, and ends with a colour after a non-flat block, so the cache is checked on both hits and misses. Calling from several threads would confirm that each thread keeps its own cache.